Playing back a selection cache is slow on long caches and dense meshes. Every evaluation seeks and re-reads sample data even when the needed samples are already in memory, such as when scrubbing back and forth or re-evaluating the same frame. Finding a sample in a variable-count file costs more the further into the file it lies. The per-vertex write also repeats the same decisions for every vertex. Playback should be noticeably faster, and it must produce exactly the same selection bits and weights as it does today, bit for bit.

Today FillSampleBuffers always seeks to sample idx. For a variable-count file the offset comes from SampleOffset(idx), which sums the count table, so its cost probably grows with the index. When stepping forward by one (idx == indexB), it memcpys the whole pointsPerSample buffer from sampleB into sampleA and skips forward past cnt(idx) records. In every other case it reads both samples again. That includes evaluating the same pair twice and stepping back by one. When next == idx it copies the full buffer again. WriteWeights then calls BlendVertexWeight for each vertex, which re-checks variableCounts, the two counts and relativeOffset, and switches on selectionType inside the loop.

For the buffers I want to reuse what is already held instead of copying or re-reading it. Stepping forward, I swap the sampleA and sampleB pointers and indexA/indexB rather than memcpy. If idx already equals indexA, A is kept. If next equals indexA (stepping back), a swap turns the old lower sample into the upper one. Reuse is only valid if the data came from the file that is open now, so I record the stream the held samples were read from in a heldStream member and compare it to cacheFile. When A was not freshly read, the file position is no longer right after sample idx, so I have to seek to next explicitly before reading B.

Swapping leaves stale records past a sample's own count. ReadRecords zero-fills only up to cnt(k). That is acceptable because playback never reads past the count: BlendVertexWeight returns w at and beyond cA, and with differing counts it uses only sampleA below cA. The indexA == indexB case must not swap, since both buffers already hold the same sample. A next == idx request still copies A into B.

For the offset I add running sums built when the count table is loaded, and a RecordsBefore(k) that reads them. The load path must fill recordsBefore, and that still needs a look. If the vector's size does not match countTable.Count() + 1, or k is out of range, RecordsBefore falls back to SampleOffset, so a stale table degrades to slow but correct.

For the write I decide once per pass what BlendVertexWeight would decide per vertex: lower-only when the counts differ, relative or plain blend, and how many vertices are blended. Vertices past that count take w as their played value. The selection type becomes a template parameter. To keep the output identical to the bit, BlendVertexWeight and the loop share small Blend and Relative helpers with the same double arithmetic. A result of exactly 1.0 sets the bit and leaves the stored weight untouched, as before. I write the bit only when it changes. The no-channel case keeps a plain loop that touches only bits. BitArray moving from vector<bool> to 64-bit words, and Mesh assignment reusing channel vectors, belong to the same effort. A summary line with timing in Evaluate lets me measure the gain.

Tests should compare the new write against per-vertex BlendVertexWeight for all four selection types, with relative offset on and off, and with variable counts both equal and different. They should drive playback through forward steps, backward steps, repeats, jumps and a reopened stream, and expect the same bits and weights as a fresh read. They should also check that RecordsBefore agrees with SampleOffset for every k, including the fallback when the table does not match.